ifcapi-ids can only check a model against IDS documents that someone has written. Many models carry standard property and quantity sets (Pset_, Qto_) that never get checked against buildingSMART's official templates for the model's schema, so misused names or wrong value types go unnoticed. I want ifcapi-ids to be able to run that template check on request, either by itself with just a model or together with IDS documents. The outcome should appear in the same console, JSON and HTML reports.

Right now main collects positional arguments and requires at least two of them, a model and one or more IDS files. Anything else longer than a single dash that starts with a dash is rejected as an unknown option with BadUsage. So the only path is the IDS check, and the session always calls Checker(model).Run. I am adding a --templates switch that sets options.templates. When it is set, the minimum positional count drops from 2 to 1, so a model alone is accepted. The check for the switch has to come before the generic dash test, or the switch would be rejected as unknown. The usage text needs a second synopsis line and a sentence explaining the template check. The header comment needs the same line.

SessionOptions probably needs the new templates field. RunSession has to handle an empty list of documents. In that case it skips the Checker and fills in modelFile and schema itself. It then appends the results of CheckTemplates as ordinary specifications, so all three reports pick them up with no changes. Notes from the template check go to the output stream. Tests should pin down four things. A bare --templates MODEL is accepted. A model given without --templates and without IDS files still gets BadUsage. The switch works in any position among the arguments. Template results show up in the JSON report next to the IDS results.